Several UI test suites need to open the publish tab with a copied link and wait until its prepare answer for that link arrives. Today this helper lives privately in one test class, so other tests would have to duplicate it. It should be shared through the common test base.

In this test class, `publishForm` does everything itself. It puts the link on the system clipboard and on the app delegate's pasteboard string, and selects tab 2. It casts the top controller there to `QVReleaseArticleViewController`. It then waits up to 10000 ms until `bxAddPrepare()` is set and `preparedLink()` equals the link, and settles before returning. The QVERIFY calls sit inside an immediately invoked lambda because QVERIFY returns void and this helper returns a pointer. Other tests, probably including new store-state ones, need the same step, and copying it would let the copies drift apart.

I'm moving the body into the shared base as `publishTab`. That base now includes the controller header plus QClipboard and QGuiApplication. Here `publishForm` stays as a one-line forwarder, so its existing callers don't change. The behavior should be identical, including the timeout and the lambda wrapping. The existing publish tests passing unchanged is what confirms it.